Two writers spell out a fresh section header separately: the one that builds the whole in-memory text and the one that streams an edited file back out. Each writes "[", the name, "]" and an optional " ;comment" by hand. They should share one definition, so the two outputs cannot drift apart.

Right now the in-memory text writer has HeaderLength and WriteHeader. HeaderLength computes the name size plus 4, plus the comment size plus 2 when there is a comment. The streaming encoder's FreshHeader computes the same length with 2 in place of the 4 and then puts the same characters. So the two copies differ only in the trailing line end. If someone edits one copy, say the comment separator, the other goes stale without any warning. I'll move the header text, without its line end, into the write-buffer header next to Put and PutLineEnd. That gives one length function and one writer that returns the advanced pointer. HeaderLength adds 2 for its line end, and WriteHeader wraps the new writer with PutLineEnd. FreshHeader feeds the length to FreshRoom and passes the result to FreshDone.

The line end stays out of the shared part because the streaming encoder handles line ends itself. The edge cases are an empty comment, which must add nothing, and a nameless first section, which still goes through WritesHeader. A test should check that the computed length equals the characters actually written, with and without a comment, in both writers.